The power-meter detail window shows only current values, max/min and THD, so there is no way to watch how the readings change over time. It should offer a trend chart of the channel's values next to the existing value pages, matching the main monitor window.

Today CPMDetailDialog builds its body as a bare QHBoxLayout: the tabbed max/min page and the THD grid sit side by side, and that layout goes straight into the top layout above the status line. Nothing keeps a history of readings. The main CMyVOLTARODlg is getting the same trend feature, so I'll mirror its approach. I wrap the body in a values widget with zero margins and hand it to the shared MakeTrendPages helper along with a CTrendChart built from ZcDetailTrendSeries(channel). That way both windows build their pages the same way and don't each roll their own QTabWidget. The header needs forward declarations for QTabWidget and CTrendChart, the two members, and Pages()/TrendChart() accessors so tests can reach them.

Each ReadDone feeds update.trendValues and update.trendThd into the chart. The page-visibility callback goes to model_.SetChartShown, so the model probably needs to produce those trend fields. Unlike the main dialog, the channel here is fixed at construction, so there is no Clear on channel change. A test should check that both pages exist and that samples arrive after a read.